Two native answers lack pinned behaviour. Native 800 with which 0 asks for the Windows folder. It should answer 1 and fill the caller's buffer with the system's own folder, written like every other folder the engine hands to scripts: its path form with a closing backslash. The second concerns a voice whose speaker the scene shows. Its sound should keep an amplitude envelope for the mouth only while the player's lip-sync byte (111 of the app settings) is set. Both need to hold so scripts that draw mouths or locate files see what the game expects.

Other folder answers already come back in the engine's form: drive-lettered, backslashes, a closing backslash. Native 800 with 0 must match that form so a script that joins a file name onto it gets a usable path. In this test's setup I expect the answer to read "Z:\usr\". I still need to check where the host takes the system folder from and how it turns a native path into that form. The call itself should answer 1.

Reading the answer needs care. The buffer lives in the scene's data space, and that is probably gone once the scene returns. So I read it from the frame pump while the scene is still loaded. The scene stores the buffer's cell in a variable and then yields. The pump reads the string through the live space with a 300-byte limit, once, the first time the variable is non-zero. Reading only after the run would test freed memory, not the answer.

For lip sync, a voice played for a shown speaker carries an amplitude envelope that the mouth follows. Whether that envelope is kept should depend on byte 111. As shipped the byte is off. With it off, native 680 still plays the voice, but asking the channel's sound for its amplitude answers nothing. Once a script sets the byte through native 5 (group 3, index 12, value 1), the same voice answers a positive level. I want the check made at play time from the live settings, not cached at start. The test sets the byte in mid-scene and expects the very next play to honour it.

The scene needs some setup. It sets the channel count to 12 and makes channel 6 a voice channel. It writes a voice table with one speaker whose prefix is "V" and extension is OGG. A real sine-wave OGG goes in the VOICE folder so the amplitude has something to measure. The table goes through the same writer the host tests use, which keeps the format in one place.

The cue's speaker sits first among the ids passed, so native 680 should answer 0. Native 5 should answer 0 when the byte is set. The second play should also answer 0. Both amplitude queries ask at 4000 with 100, so the only thing that differs between them is the byte. Afterwards the settings block should hold 1 at index 111, proving the write reached the player's settings.

The tests should pin down three outcomes. Native 800 with 0 answers 1, with the exact folder text and its trailing backslash. The level is zero with the byte off and above zero with it on, for the same cue on the same channel. And the byte's stored value is 1 at the end. Around this, the voice table reader's handling of trailing bytes and the program tests' path checks are moving too. These two tests rely only on a well-formed table, so neither change should disturb them.